After a report is generated, the toast only says "Report save success", so the user learns nothing about where the PDF went. The toast should name the saved file, as "Report saved to " followed by its full path in the platform's native separators. In addition, the temperature columns of the report's table carry no unit. They should be headed in the unit the window shows them in, for example "Lowest Temp(℃)", so that the numbers in the PDF are not ambiguous.

The end-to-end snapshot-to-report test currently checks only that the toast signal carries the fixed text "Report save success". It then finds the single Report_*.pdf in the report folder and confirms that the launcher opened it. To cover the new toast, the expected text has to be built from the file the test actually finds: "Report saved to " plus QDir::toNativeSeparators of that file's absolute path. The report name carries a timestamp, so the test cannot know it in advance. For that reason the toast comparison must come after the directory listing instead of right after the toast wait. I also want to check what the user really sees, not just the signal. So I wait, with a timeout, for the toast_text item's text property to equal the same string. That covers the QML binding as well as the backend message.

For the column headings, the test already runs pdftotext and checks for "R0" and "Lowest". I add a check for "Lowest Temp(℃)". The PDF's line breaks and spacing vary, so I compare against the simplified text. The dispatch tests expect the same wording, and the report-layout tests expect the unit in each of the shapes' temperature headers, while the environment temperature stays in ℃. The report code therefore probably has to take the window's unit as a field and put it into each of the shapes' temperature headers.